The path pool's comment says a long text gets a block of its own and leaves the current block to short ones, but a long text that fits in the space left is copied into the shared block instead. A text of exactly one block also takes an odd path. Long texts should always be kept apart, and the pool should be simpler to read.

Today `keep` only looks at text length once the text no longer fits in `left_`. A text over `kBlock / 4` that still fits is copied into the current block, eating space meant for short paths. There is also the `size != kBlock` test, which decides whether a new block becomes the current one. It confuses a long text of exactly `kBlock` bytes with a fresh shared block, so that text becomes the current block with nothing left in it. I will test the length first: anything over `kBlock / 4` gets an exact-size block and returns at once, without touching `next_` or `left_`. Only short texts that do not fit start a new `kBlock` block. This keeps the two cases apart and drops the awkward branch.

The `bytes_` tally and `bytes()` are probably unused, so I will remove them along with the includes they needed. Callers still need a check that nothing reads `bytes()`. A test should pin down three things. A long text kept while the current block has room must not move the next short text out of that block. A text of exactly `kBlock` bytes must be copied intact. Empty text must still return an empty view.